The write-error tests each ignore SIGXFSZ themselves before lowering the file size limit. So they test a setup the real program may not have. They should instead put the process into the same state the program sets up at startup, so a failed write past the limit is covered as it really happens.

Today `WriteErrorScenario` calls `signal(SIGXFSZ, SIG_IGN)` by hand before capping RLIMIT_FSIZE at 64 bytes. Sibling tests do the same, and some save and restore the old handler. That makes the tests pass whether or not the program ignores SIGXFSZ. If the startup code stopped doing it, a save past the limit would kill the real program while these tests stayed green. I want the tests to call the same platform initialisation the program runs at start, the one in platform/PlatformInit.h, and stop touching the signal themselves. Then the `<signal.h>` include goes away here.

The tests that restored the old handler can drop the restore. The startup state is what the rest of the test binary should see anyway. `InitPlatform` probably needs to be callable more than once, since several tests now call it; I still need to check that. The test should pin down that the write fails with an error code instead of the process dying.